The daemon's system handlers can only return the saved helper settings. The panel has no way to ask for a status report. That report should cover whether the Mihomo core is installed, its version, the detected architecture, whether the config directory exists and whether the core is running, and the account record.

The panel also cannot save new settings and have them take effect, and cannot ask for the proxy service to be restarted.

Users need all three. Without them, turning the proxy on or off, switching the routing mode, or recovering a stuck core all require work outside the web UI.

Right now this file has one handler, `get_settings`. It copies the settings under the state's read lock and returns them as JSON. Everything the panel needs to change things is missing. That means a status reply, a settings update that actually drives the core, and a restart. I'm adding those handlers next to `get_settings` and following its pattern. Each handler copies what it needs (`core`, `manager`, `ops`) out of the shared state in a short read scope. Then it drops the lock before any slow work.

The status reply needs that pattern most. Reading the core version runs the binary with "-v", and a hung core is only killed after a few seconds. It would be wrong to hold the state lock for that long. The version falls back to "未安装" when there is no binary and to "未知版本" when the read fails. The last remote check comes from `core.latest_version`; when nothing was ever checked it is sent as null. There is no account service in the daemon yet, so the auth part is a fixed logged-out record, built so the panel's shape stays stable.

The settings update is the core of the work. Boot restore and the watchdog in the task code already serialize on `ops->core_op`, so the update takes that lock too. After taking it, I reread the current settings, because the watchdog may have changed them meanwhile. I check for a missing core binary before the lock: enabling the proxy or autostart without it gets a 400 with error "core_missing".

The obvious approach is to regenerate the config and restart every time. But a change of the routing mode alone can go through the controller without a restart. So I compare every field that shapes the generated config (TUN mode and stack, LAN port, IPv6, DNS takeover, fake-ip bypass, QUIC/DoT blocking, both rule lists). If only the mode differs and the core is running, I patch the mode, close all connections and flush conntrack. The core is already in the new mode at that point, so the in-memory record must follow even if the file write fails. If the patch fails, I fall through to the full path.

On the full path, `ops->store` is held from loading the subscription to saving the regenerated config. Otherwise a node import in between could be overwritten by output built from older text. Turning the proxy off releases the store and calls `stop_managed_core`, which restores DNS itself. A failed start turns DNS takeover off, commits the proxy as off (as the watchdog does), and returns 500 with "core_start_failed", so the saved state never claims a proxy that isn't running.

Before any of this, `post_settings` rejects rules that cannot be written into the config. That covers newlines, control characters and reserved markers, judged by `config::is_writable_rule`. The error names the list and index, such as "prepend_rules[2]". The restart handler takes the same core lock. It returns the error as plain text with 500, or a success message. Other files still need a look for routing these handlers and for `commit_settings`/`commit_proxy_off`.

Tests should check:
- A mode-only change is detected exactly, and any other differing field, or the proxy being off, forces the full path.
- A missing core gives 400 "core_missing".
- A bad rule is reported with the right list name and index.
- The status reply has null `last_checked_remote` when nothing was checked, and the logged-out auth record.
- A failed start leaves the saved settings with the proxy off.